Extracting many small files is slow: the time goes into file-system work on the run's thread, while the entry expanded ahead on the worker sits idle in memory. The worker should also write that checked data into the target folder ahead of time. Whatever the run then decides (keep, replace, rename, skip) must still come out as if the file had been written there and then.

Today TTempTarget is a file in the target folder that has no name yet. It gets bytes through Write. At Commit it takes the mode unless it was made with its final bits (newName_), then the mtime, then an optional sync, and only then does it get its name. If the expand-ahead worker is to create and fill these files, the mtime is the one piece of per-entry work it can also do off the run's thread. So I want a way to set the time before Commit. The choice of name stays with the run, because only the run may name a file.

I'll record the time that was set (mtimeSet_). Commit then skips setMtimeNs when it is asked for the same value, so it makes no second system call. If it is asked for a different time, or SetMtime failed partway, Commit still sets the time, and the result stays correct. The worker gives up on a failed SetMtime and the run writes the file itself. A test should run many small entries through the different overwrite modes, a name taken by someone else meanwhile, and a handler that moves one entry. It should check contents, mode and local mtime for each one.